The NTFS reader sees only a file's unnamed data. Alternate data streams (named $DATA attributes such as a "file:stream" item) are neither listed nor readable, so anything stored in them is lost when files are browsed or recovered. Each file's named streams should be listed with their sizes and be readable like ordinary files. The metafiles' bookkeeping streams and those of the files inside $Extend should not show up as user content.

Today the record decoders only look for the unnamed $DATA: FindDataAttribute and ReadDataSize serve the file's main content. The run collector elsewhere describes the wanted attribute with a type and a bare name length, and checks the name only in one hardcoded place, NamedI30, which compares against "$I30". Nothing reads an attribute's name in general. That is why named streams cannot be found, listed or told apart.

In the record header I add a general AttributeName that reads the name through its offset at 0x0A. It returns nothing when the name falls outside the attribute or the record bound. IsDataNamed builds on it, and the run collector can then describe a stream by its name instead of its length. That retires NamedI30. ReadNamedStreams walks every attribute and keeps each named $DATA that starts in this record: resident ones, and non-resident ones whose lowest VCN is 0. A stream that spans several extents gets its real size from the first extent only. Each name is kept once, in record order. Streams that start in extension records come from the attribute list in a separate collector. HoldsUserStreams drops records below 16 and children of record 11 ($Extend). StreamItemName joins the file and stream with a colon. StreamOfItemName takes what follows the last colon. POSIX names can contain colons, so callers must fall back to the unnamed data when no stream has that name.

Tests should check that a name running past its attribute yields empty, that an extent starting at a nonzero VCN is not listed, that duplicate names are dropped, that the $Extend and metafile cutoffs hold, and that names with no colon or several colons split correctly.